A document sent slowly can still tie up one of the few IPP workers. Bodies are read ahead on the I/O thread only while there is room in a budget of one document's worth. Once that room is used up, every further body is read on a worker, including small status polls that arrive while one document is loading. We want every wanted request body read on the I/O thread before a worker sees it. An over-long body should still be read to its end so its client gets a proper answer, and small requests should not stall behind a document being read.

Today the IPP endpoint has two ways of getting a body. The `http_limits` it hands the HTTP server asks for read-ahead through `prefetch_body`, with `prefetch_bytes` and `prefetch_budget_bytes` both set to `config::kMaxDocumentBytes`. Then `read_whole_body` runs on the worker. It sets `limit_body(kLargestBodyRead)` and uses `take_body()` when the I/O thread got the whole thing. Otherwise it reads in `kReadChunk` pieces of 64 KiB up to `config::kMaxDocumentBytes`, throws the rest away through `drop_rest_of_body`, and wraps the result in a variant of string, `OversizedBody` or `HttpStatus`.

That worker path is the cause of the trouble. A body that finds the budget spent is read by its worker. Because the budget is exactly one document, a single upload in flight is enough to push everyone else onto that path, and a trickling sender then holds a worker for as long as it likes. The read-ahead exists to prevent exactly that, so it does not help with a fallback like this. The worker path also duplicates work the network layer is better placed to do: reserving space, reading in chunks, draining an over-long body, and mapping a too-large error to 413.

The net layer is getting a different contract, and I'll build on it instead of patching the fallback. Each body is read whole on the I/O thread. `body_bytes` is how much of it is kept. `drained_body_bytes` is how far a longer body is still read to its end. `read_budget_bytes` is what all bodies being read may keep together, and a body that finds it used up waits for room instead of going to a worker. `wants_body` decides which bodies to read at all. The worker only asks `body_outcome()`. For IPP that means `body_bytes = config::kMaxDocumentBytes` and `drained_body_bytes = kLargestBodyRead`, so the cut-off stays where it was. `wants_body` stays the negation of `refusal(head)`, so a request refused on its head leaves its body unread.

The budget needs some thought. A chunked document has no declared length, so it reserves a whole document's worth. With a budget of exactly `kMaxDocumentBytes`, a poll would wait for the whole upload to finish. So I set it to `kMaxDocumentBytes` plus a 1 MiB `kBudgetHeadroom`. That is enough for small status requests to pass while one document loads, and it still caps the memory at about one document.

On the worker side, a small `reply_to_body` turns the outcome into an `IppReply`. `Complete` goes to `handle_request` with `body()`. `Oversized` goes to `handle_oversized_request` with the kept part and `body_length()`. `TooLarge` becomes 413. `Failed` is reported as a request error with `body_failure()` and gets 400. `NotRead` should never reach this point, since refused requests are answered earlier in `request_loop`, but I still return 400 there rather than leave it undefined. Once that is in place, the variant, `OversizedBody`, `drop_rest_of_body`, `kReadChunk` and the `<array>` and `<expected>` includes can all go, and the loop body becomes one `answer` call.

Tests that used `limit_body` and `read_body` have to move to `body_outcome`, `take_body` and `body_length`. That includes the echo server in the read-ahead tests and the endpoint harness that used small read chunks and `kPrefetchBudget`. Those tests should pin down several things. A body larger than the whole budget must still be read whole, with no byte lost or repeated, both chunked and with a declared length, on a kept-alive connection. A declared length beyond the drain limit must get 413 without being read. An over-long body within the drain limit must arrive as `Oversized` with the right total length. A trickling sender must not block another request.